The chart view's tests open and focus a chart window twice over. The test that walks the numbers with the keys and the separate test for what a screen reader hears as the chart's description use the same two draws, the same setup and the same recalculation. The accessible description should be checked inside the key-walk test, at the points that test already reaches: before any figures, after the walk, after a recalculation and after losing focus. Each behaviour is then pinned once, and the suite does less window setup.

Two tests in this file build the same thing today. TheKeysPointAtTheNumbersInTurn shows a chart, waits for the window to become active and gives it focus. It then sets statistics from two draws, walks the steps table of keys and checks that each key points at the expected number. It also checks that a recalculation keeps pointing at the same number with new figures, and that clearing focus points at 0. ItsDescriptionNamesThePointedNumberWithItsFigures repeats that setup with the same draws and checks accessibleDescription at a few stops: number 1 after the first statistics, number 2 after Right, number 90 after End, 90 again after recalculating, and empty after clearFocus. The second test mostly re-drives paths the first already covers, only to read a different property.

I can fold the description checks into the first test at its natural checkpoints. With focus and no statistics yet, the description is empty. After the key walk, which ends on 2 (the statisticsText(2) check sits there), the description reads "Numero 2: frequenza 2, ritardo 0, ritardo massimo 0". After setStatistics with only the first draw, the pointed number is still 2, and the description becomes "Numero 2: frequenza 1, ritardo 0, ritardo massimo 0". After clearFocus it is empty again. That checks the "Numero" prefix, the update on new figures for the same number, and the empty state on both sides, which are the parts of the old test that matter.

I could instead keep the separate test and share the setup through a fixture. The file uses plain TEST functions, though, and the only shared state is a few lines. Merging also ties the description to the exact pointing sequence that the pointed signal already checks, so a drift between "pointed" and "described" would show up in one place.

Some of the old test's coverage does not survive. The initial "Numero 1" read right after the first statistics goes, and so does the description of 90 with "ritardo mai". "ritardo mai" is still covered through statisticsText(90) in the width test, and the description is the same text with a "Numero " prefix, as the two strings at number 2 show. Dropping the direct 90 check looks acceptable to me. If I want the prefix tied to a never-drawn number as well, I could add an assertion inside the step loop, but I would rather keep the loop about pointing.

The comment over the merged test takes over the old note: the description names the pointed number with its figures, and is empty without focus. The point that each change is actually announced belongs to the e2e test on the accessibility bus, because offscreen Qt has no bridge to announce to. I keep that parenthesis short. The other suites are being trimmed too, with rows dropped from their tables and whole tests removed, so this fits the same tidy-up. Nothing in the view itself changes.

What the merged test must pin down: the description is empty before any statistics even with focus; it equals "Numero " plus the statisticsText of the pointed number after keys move the pointer; it follows a recalculation for the same number; and it clears with focus. The asserted strings should match statisticsText exactly after the prefix, so any change to the figures' wording shows up in both places at once.